The tests reach straight into StarFluxPlus's public data members (j, logG, b, bError and the rest). Since the flux record is getting proper accessors so its fields can be hidden, these tests break unless they read values through the record's interface. They should keep checking the same values.

In this window test, the SimbadIDFluxMI and GetLoggMI checks read GetFluxes()->j and GetFluxes()->logG directly and compare them to 82800 and 50000. StarFluxPlus is moving its band, error, note, Teff, FeH and LogG values behind accessors so the members can be hidden. Once that happens, any test still using the raw fields stops compiling. The fix is to call J() and LogG() and leave every expected value alone. I don't want wrapper helpers in the tests or a friend declaration, because the tests should use the same interface as real callers.

This is not only this file. The lookup-command, system-outside, photometry and changes-saved tests all read members like b, h, ks, rc, ic, u and teff, so each needs the matching accessor. Where a test writes a value, for example star.FluxesOrCreate().h = 48300, it needs a setter such as SetH instead. Nothing about behaviour should change, so the existing assertions are still the test: kFixedNone stays the marker for a missing band, and 0 stays the expected Teff for a brown dwarf.